When the main window is restored from its stored geometry, the fit to the screen ignores the title bar and borders. The window manager then adds a frame that pushes the bottom edge, with the status bar, off the screen. The same happens to the extended characters toolbox. The whole window, frame included, should open inside the screen's available area, and the geometry stored at exit should describe a window that fits.

Today fittedToScreens works on the client rectangle only: position plus client size. Qt places a top-level window by the top-left corner of its frame but sizes it by the client area. So a window whose client fits exactly still grows by the title bar and borders, and its bottom spills over. The fix is to fit the outer rectangle, which is the placement grown by the frame margins, and to raise the minimum by the frame size as well. The result is then handed back as the frame corner and the client size. I keep this as a pure function, placementWithFrameIn, so a test can pin it down. It should return a placement that already fits unchanged and pull a bottom border that sits below the edge back up. A client as large as the screen should shrink by exactly the frame size. With empty margins it should keep the old behaviour, and it should hold the minimum.

The catch is that before it is shown, a window has no frame, so its margins read as zero. That is why keepFrameOnScreens places the window once right away, then waits on Move, Resize and WindowActivate until a non-null frame appears, and fits the window again. It gives up a few seconds after the window is first shown, so a session with no window manager never leaves a watcher behind. loadMainWindow and the toolbox should call this. closeEvent should store the fitted placement, so a window left half off the screen is not saved that way. The start-up test should check frameGeometry with QTRY_VERIFY, and its stored size should be small enough to fit with the frame.